When a write to the drive is carried out but its answer is lost or fails, and the read afterwards also fails, the pages show only a bare "set failed" box. That is misleading, because the setting may well have changed. Pages should say that the outcome is unknown and tell the user which button reads the setting again. Each page names its own button, for example "Check", "Check Drive" or "Check Media".

Today a switch page's read-back after a write goes through CheckReadBack. It stays silent when the read fails and shows option_texts::kSetCommandFail when the reply differs. The book type page likewise only reports failure. Neither page can tell the user "the drive may have taken it, but we could not read it back." write_texts::AnswerLostUnread already supplies that sentence, and it takes the wording for how to check. So several pages need the same composition: their own failure text, a blank line, then that sentence. I declare AnswerLostMessage in this shared page header so the pages do not each rebuild the QString. It takes the failure as a const char* because the existing texts are Latin-1 C strings. It takes the button name as a std::string because AnswerLostUnread wants one. A forward-declared QString and the <string> include keep the header light.

Callers have to change too. The switch page's read-back moves to a function that classifies the write and shows this message when the outcome is Unknown, with kCheckButton as the button name. The book type page should pass "Check Drive" or "Check Media" depending on what was written.

Tests should check the following for both drive rows and media. When the answer is lost or failed but the read succeeds, the page shows what the drive holds and no failure box appears. When the read also fails, exactly one FAIL box appears, with the composed text.